When `import` is pointed at a file instead of the instruments folder, or the folder cannot be inspected, the tool should not crash on an unexpected filesystem exception. It should report the usual file-open error and exit with the failure status, as it does for other missing inputs.

In `ImportCommand`, the read helper checks an optional file with the throwing form of `std::filesystem::exists`. If that check fails for any reason other than "not found", it throws `filesystem_error`. That escapes `Run`, and `RunCli` calls `command->Run` with no guard, so the program probably dies on an uncaught exception. I will switch to the `error_code` overload. An optional file is skipped only when it is really absent and no error came up. If the check fails, the code goes on to `ReadWholeFile`, which reports the problem through its normal error path.

As a safety net, `RunCli` will catch `std::exception` around `Run`, print `kProgram: what()`, and return `kExitFailure`. `RunSimCli` gets the same treatment through its `Failure` helper, so an unforeseen exception still ends in a message. The test passes `obj12.sav` as the folder. It should pin exit status 2 and the first stderr line "Ошибка открытия файла".